When the Joint Building Contest window is shown again after an earlier run, it says "Time : 20", but the countdown carries over from before. The clock can then go below zero and never end the run. Every showing should give a full twenty seconds, and the run should always stop.

Right now FormShow only rewrites the labels to "Time : 20" and "Price : 0". It never touches jointTimeLeft. The clock stands still while the window is hidden, so the counter keeps whatever it had, often 0 after a finished run. Timer1Timer takes one off and only stops on jointTimeLeft == 0. Starting from 0, it goes to -1 and keeps falling, so the time-up branch never runs. I set jointTimeLeft to 20 in FormShow, next to the label it has to match. That way a run started before the first tick also gets its twenty seconds. It probably also needs a check whether run start resets the counter elsewhere.

As a guard, I make the test jointTimeLeft > 0. Then any value at or below 1 ends the run on the next tick instead of running away. The time-up path and its messages stay as they are. A test should show the window, let a run reach zero, hide it, and show it again. The counter should be back at 20 and should end at zero again. A counter forced to 0 or less should end the run on the next tick.